Opening the database fails when a directory above the database file is a symbolic link, for example a data directory the user moved to another disk and linked back. Such user-made links should be followed, while the database file itself must still not be a link.

Connection::open hands the caller's path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW, through the log-write-gathering VFS. That flag is meant to keep a link from standing in for the database file. But it seems to refuse a path when any directory along it is a link, so a user's own layout is rejected. Dropping the flag would also allow a link at the file itself, which I want to keep refusing. So I will add a small helper, without_links_above, in its own header. It resolves the directories above the last component and leaves the last component unresolved. The result is what SQLite opens, and NOFOLLOW still applies to the file.

Error reporting still passes the original path to open_error, so messages name the path the user gave. I need to check that relative paths and a file that does not exist yet still work, since the database is created on first open. Tests should cover three cases. A database reached through a linked parent directory opens. A link at the file itself is still refused. An error message names the unresolved path.